The sources are not formatted the same way throughout. Include blocks are partly out of order: Qt headers sit between project headers, and unistd.h sits in the middle of the standard headers. Continuation lines are sometimes aligned under an opening parenthesis or an operator and sometimes indented one step. Long initializer lists are packed into ragged columns. As a result, running the formatter over the tree produces a large unrelated diff, and every real change carries noise. I want the command-line front end, the core, the report header and the tests to match the formatter's output, with no change in behaviour.

The command-line front end, with its usage text, option parsing, size check, report header and run steps, behaves correctly today. Its layout is the problem. Within the project-header block, QDateTime and QStringList sit between report/reportdocument.h and model/numfmt.h. Among the standard headers, unistd.h comes before iostream. kUsage is a run of adjacent string literals with a hanging indent after the assignment. The operand-count ternary in parse and the decimal ternary in checkSize are lined up under their first operand. The ReportHeaderTexts call in reportHeader and the ErrorMessage call for the output folder are aligned to their opening parenthesis. None of this matches what the formatter now produces, so the formatter fights every edit to the file.

My plan is to run the formatter over this file and its neighbours and accept what it emits, not fix spots by hand. Hand edits would drift again the next time someone formats. Include blocks get sorted alphabetically within each group. Continuation lines get a single indent level instead of alignment. Binary-operator chains such as the EstimatedPictures count check break before the operator with one extra indent. Parameter lists in declarations such as ReportHeaderTexts and ReportInitialize wrap the same way. For the usage text I could fence it off so the formatter leaves the hanging indent alone. I prefer to let it align the pieces under the first literal: the text itself does not change, and exceptions to the formatter tend to accumulate.

The edge cases that matter are the ones where layout touches meaning. kUsage is built from adjacent literals, so the characters of every piece, including the escaped quotes and the trailing newlines, have to stay byte for byte the same. Only the leading whitespace outside the quotes may move. The two nested ternaries must keep their grouping. Reformatting does not alter precedence, but I will re-read them to confirm that "info" and "consensus" still map to 1, "target" and "targets" to 2, and anything else to 0. The decimal choice also keeps its order: the explicit option first, then "." when there is no settings file, then the settings value.

Reordering includes is the one change that can break a build. Model headers such as model/numfmt.h and model/specimen.h now come before the Qt headers in this file. If either one quietly depends on a Qt type being declared earlier, the build will fail here. The same risk applies in the core file, where imaging/pictures.h moves ahead of model/exception.h, and in the window test, where QImage and QTextBrowser move. A failure would point to a header that is not self-contained, and I would fix it with an include in that header, not by undoing the sort.

The change has to cover the other touched files too. The core's ActionCaptions array ends with a trailing comma, so the formatter puts one caption per line. The empty constructor body becomes "{ }". The report-document header gets its declarations rewrapped. The main-window test gets its captions array, a QCOMPARE call and a long "||" chain rewrapped. The order of the captions in both arrays has to stay identical, because the test compares each action's text by index.

No new test is needed, since behaviour should not change. The existing suite should pass unchanged, in particular the caption comparison and the report lines checked in the window test. The other check that matters is that running the formatter again over these files reports no differences, which confirms the tree now matches its output.